Saving a portfolio document needs a callback from the caller to work out each tab's column layout. A tab that was never shown in a grid has no view to ask, so it cannot be saved on its own. Each tab should carry its own column layout, kept current as its columns change, so any save writes every tab correctly without a view.

Right now CPortfolioDocument::WriteTabs takes a layoutOf function and calls it for each non-empty tab. The result goes to CPortfolioTab::MakeXml, which writes ColumnSettings and ColumnWidths from the pair it is given. That means the writer depends on something outside the tab, probably the grid, to compute the layout. A tab that was never shown has no grid to answer. My plan is for the tab to hold a columnLayout member. The grid fills it when it shows the tab and refreshes it after each change, such as a dragged width or a customize. MakeXml then reads columnLayout.Get() and takes no argument, and WriteTabs drops its parameter.

I am keeping the empty-tab rule inside MakeXml, which returns nullptr when lstRows is empty or pGridData is missing. WriteTabs then adds a tab only when MakeXml returns a non-null pointer. That removes the duplicated check from the document. Existing tests need to set columnLayout themselves instead of passing a callback. A test should pin down four things. First, an empty tab's layout never appears in the output. Second, a tab appended after reading, with no grid, is written with the layout it holds. Third, a tab never shown gets the same layout its grid would show. Fourth, columnLayout tracks every column change the grid makes.